The piece-by-piece conversion of an item's text exists twice. ItemWriter keeps its own buffer of cleaned, stripped bytes, a converted offset, a count of bytes the engine left, and a PieceEnds. CarriedRun keeps the same state and probably repeats the same walking loop. Keeping the two in step by hand is fragile. A fix to how a piece that the engine left short is followed by one ending past it could reach one copy and miss the other. Both should share one implementation, and their output should stay exactly as it is now.

Today ItemWriter::Convert loops while the item has not ended. It takes the unconverted tail of pending_ from start_ and asks PieceEnds::Next for a piece end, passing the larger of kItemPieceBytes and left_ + 1. It converts the piece with ConvertPiece and advances start_ by what the engine took, dropping that much from the PieceEnds. It records in left_ how much of the piece was left behind. When the engine ends the item, it clears the buffer. Otherwise it compacts once start_ passes half the buffer. CarriedRun carries the same four members, so it probably runs the same loop with a different conversion call.

I'll move the buffer, start_, left_ and the PieceEnds into one class, PendingPieces, in the shared header. It gets Add for appending bytes and a Walk(final, convert) template. The callback receives a piece and whether it ends the item. It returns how many bytes were taken, or nullopt to stop. On a stop, Walk clears the buffer, start_ and left_ and returns false. This keeps ConvertPiece, produced_ and result_ with the caller. The caller alone knows which engine call to make and what an ended item means. Writing the loop separately for each caller is the duplication I want to remove, and a base class would tie ItemWriter and CarriedRun together more tightly than they need.

ItemWriter::Convert now returns early once ended_ is set. That preserves the old loop condition. The stop path resets left_ as well, which the old code did not do, but nothing walks the buffer after an end. I still need to switch CarriedRun over to an optional PendingPieces, because its code page is set later. Tests should pin down byte-identical output for items split across piece boundaries, including a multibyte character the engine leaves at a piece end. They should also check the final flag on the last piece and that an item ending mid-buffer discards the rest.